The installer's message box shows only a single content line. When installation fails, the user sees "Installation failed" with no cause and no way to find the log. The box should also show the failure reason and the log path, in smaller text under the message, without breaking the layout.

Today MessageBoxDialog has a content label, two buttons and their visibility and text setters, and nothing else. The form probably needs a details label placed between the content and the buttons. I'll take the content label's geometry at construction so it can go back to it when no details are set. When details are set, the content shrinks to end where lblDetails starts. An empty list hides the label and restores that geometry, so boxes like the quit question look the same as before.

Long lines must not wrap or push the buttons. So each line gets elided to the label width with QFontMetrics after ensurePolished, because the style sheet sets the font. The first line, the reason, reads from its start and gets ElideRight. Later lines are paths, where both ends matter, so they get ElideMiddle. The full text goes in the tool tip, and the label is mouse-selectable so the path can be copied. Callers need the lines back, so I keep them in a QStringList member. The screenshot test should add a details column and cover a failed box with a reason and a long log path.